The CLI builds its controller listing (column names, cell values, CSV quoting) on its own. Another part of the project probably needs the same listing. Move that logic into shared core code so both produce identical output, and keep the CLI's table, JSON and CSV output unchanged.

Right now the CLI output code keeps its own list of nine column names and its own Cells function over a Listed value. The command code builds each Listed with AsListed, which falls back from the card name to the card index. CSV rows and field quoting are also written locally, in Csv and CsvField. Core already has Controllers and Controller, so I'm moving the column names, the per-row cells and the CSV writer into core. The CLI will use kListColumnNames, ListedCells and ControllersCsv from there and take core::Controllers directly. That drops the AsListed copy step in RunDiscover, and the empty check becomes Count() == 0.

Table and JSON stay in the CLI. JSON still uses JsonString, and it still writes the port (column index 4) as a bare number. Table still upper-cases the header. Because CsvField leaves the CLI, this test drops its CSV cases and keeps only the JSON escaping check. The RFC 4180 quoting cases should be pinned down again next to the core CSV code: a plain field, a comma, embedded quotes and CR/LF. The card fallback should also be tested in core, where an empty name gives the index and card 0 gives an empty cell.